On Linux, the export writes its files and asks the disk to start writing them out only once every 32 MB have accumulated in a file. Whatever a file holds past its last 32 MB mark, and all of a file smaller than that, waits until the final flush of the whole set. That makes the end of a run slower than it needs to be. Once a pass's files are complete, their remaining bytes should already be going to disk while the run continues.

Today `write` counts `file.written` and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `written - sent` reaches the 32 MB stride. It then moves `sent` up to `written`. Nothing is issued for the tail below the stride. Small files never cross the threshold at all, so all of their bytes are left for the set's flush at the end. The stride logic is right for steady writing, but it has no hook for the moment a file is finished. After `runPass` and `parts.clear()`, each file's end has been written, and that is exactly when the leftover bytes should be handed to the disk.

I'll move the Linux block into a static `sendToDisk(File&)` that both the stride check and a new public call share. The public call walks `m_files` and skips failed files. The driver calls it right after `parts.clear()`. Because the helper can now run outside `write`, it has to guard itself: only act when `written > sent`, when `file.file` is set and open, and after a `flush()` succeeds, so Qt's buffer has actually reached the descriptor; it also checks the handle is valid. On other systems it does nothing. Tests should pin down that a file smaller than 32 MB gets its tail handed to the disk after a pass, and that a closed or failed file doesn't trip anything.